The real-time window path does more work than it needs to for each spectrum. After windowing, it runs an in-place FFT that scales the result. It then copies both halves of the buffer into the output to put DC in the middle. For a per-block path that runs continuously, those extra passes over the data are wasted bandwidth. The output must stay the same: centred, and scaled as before within rounding.

Today `Apply` multiplies the interleaved samples by `m_realWindow` into `m_work` and zero-fills from `m_windowLength` to `n`. It then calls `m_fft->Forward(work)` in place, and the halves are swapped into `out` with two `std::copy` calls. I want to fold both post-FFT steps into the window. First, the 1/N scaling: n is a power of two, so 1/n is exact, and scaling before rather than after the transform changes nothing but where an exact power-of-two factor enters. Second, the half swap: multiplying sample i by (-1)^i shifts the spectrum by N/2 bins. For even n that is exactly the fftshift. So I build `m_appliedWindow` once in the constructor as ±w[i]/n. Entries past the window length stay zero, because w was zero-filled there. The tail of `work` still has to be zeroed every call.

With the shift and scale absorbed, the transform can write straight into `out`. That needs an out-of-place, unscaled forward plan: `FftState` constructed with `FftPlans::kForwardOutOfPlace` and a `ForwardUnscaled(in, out)` call. I still need to check that those exist or add them. `m_realWindow` stays in the class, since the header comment describes how it is used. The sign flip is exact, but the FFT's rounding on modulated input may differ in the last bits, so I won't promise bit-identical output. A test should compare the new output against the old windowed-FFT-then-swap result within a tight relative tolerance, and check that DC lands at bin n/2 and bin 0 holds the old upper half.